The session's message queue only counts records, so it counts as full only when enough records wait, however large they are. A few big received messages can pile up a lot of memory before producers stop reading. One busy peer can also fill the queue and hold up every other connection. After a burst of traffic the memory it used is never handed back. I want the queue to have limits on the bytes of received messages, both in total and per connection, so that a stream over its share is left unread on its own. An idle queue should also give memory back once a burst has gone.

Today `Zor_Message_Queue` keeps a `std::deque<Zor_Message>` and an atomic `count_`. `IsFull` is simply `count_ >= limit_`. The I/O thread checks `IsFull` and stops watching connected streams for reads while it holds, but it still reads datagrams and drops them. Nothing in the queue knows how big a waiting record is. A handful of large `DataReceived` records therefore look exactly like a handful of tiny events. There is also no way to tell how much of what waits came from one socket, so a single chatty peer can take the whole queue.

I'll account received bytes per record at the moment it is appended. The obvious move would be to read `totalLength` off the record again when it leaves, but the handler may free the data before the record is popped. So the deque holds a small `Waiting` pair of the record and the byte count it was charged. `Front` then returns the record inside it, and the destructor walks `Waiting` entries. Only `DataReceived` records with data carry bytes; everything else counts zero and skips the per-source bookkeeping. The total lives in an atomic `bytes_` beside `count_`, so `IsFull` can stay lock-free and become "records at limit or bytes at limit".

For per-source bytes I use a short `std::vector` of socket/bytes pairs rather than a map. Only sources with bytes waiting are in it, and once grown it does not allocate. An entry that drops to zero is swapped with the back and popped. It sits behind its own `sourceMutex_`, which I keep a leaf lock: nothing else is taken while it is held. That lets the I/O thread call `QueuedBytesFrom` from under its own locks without risking lock-order trouble with the queue mutex. Both limits are atomics, set by `SetByteLimits`. They default from the configured maximums for total queued bytes and bytes per connection, the same way `limit_` does.

Handing memory back walks the allocator's free lists, so doing it after every message would be wasteful. Instead I track `releasedBytes_` and `lastReturn_` under the queue mutex, and `IsTimeToReturnMemory` answers true only when the queue is idle, enough bytes have gone since the last return, and at least the interval has passed. That way a burst earns one return.

Elsewhere, the I/O thread's `WatchReads` must skip a stream whose waiting bytes reach its share even when the queue as a whole is not full. It probably also needs a per-pass room calculation so one read cannot overshoot both limits. A test should push received messages from two sources with an ordinary event in between. It should check the per-source and total byte counts, that the event adds nothing, and that the queue reports full at the byte limit before the record limit. After pumping, every count should be back at zero and the queue no longer full, even though handlers freed the data first.